The transfer tests that serve a deliberately breaking file reset its options by hand before every case, and each loop resets a different subset. A case can inherit a range-ignoring flag, a fake Content-Range, chunking, dates or a later body from the case before it. The results then depend on case order rather than on what the case states. I want every case to start from the same known state of the flaky file. Separately, the two tests for refused secure transfers repeat the same steps, and the self-signed one does not check that no retry is attempted. Fold them into one table.

Right now four table-driven tests in the internet transfer suite each open a block, lock `flaky.mutex`, and assign whichever `FlakyFile` fields that test cares about, clearing `ranges` and `ifRanges` at the end. The subsets differ. The resume test sets `chunked` but never touches `ignoresRange` or `fakeContentRange`. The mixed-version test sets those two but never `chunked`. Only the no-validator test sets `laterBody`, and the tries-used-up test sets just `body` and `breaks`. Within one loop, and across tests if the file outlives a single test, an option left from an earlier case silently shapes the next. That makes each case's row in the table an incomplete description of what the server does.

The fix is a single `Prepare(content, breakAt)` on `FlakyFile`. Under the lock it sets the body and the break points and puts every other option back to its starting value: `laterBody` empty, `etags` back to a single `"v1"`, `dates` empty, `ignoresRange` and `chunked` false, `fakeContentRange` empty. It also clears the recorded `ranges` and `ifRanges`. Each loop then calls it first and overrides only the fields its cases need. I prefer this to adding the missing assignments to every block. That approach keeps four slightly different copies, and the next option someone adds to `FlakyFile` would again have to be remembered in each of them. With one reset, a new field needs one line.

Body and breaks are the two things every caller supplies, so they become the arguments. Everything else is an override. The tries-used-up test currently fills `breaks` with `assign(c.breaks, c.breakAfter)`, so it passes a vector built the same way. The mixed-version and no-validator tests pass a single break point literally.

For the secure transfer tests, the self-signed test and the https-to-http test both check the same things. `OpenURL` raises a given number. An `Execute` reaches `icError` without `icResponseCompleted`. `Failure()` carries the same number. Only the redirect test also asserts that `recorder.retryAttempts` is empty. I merge them into one test over a table of path, whether the certificate is trusted, and the expected failure. Now both cases check for no retries, and `plainRequests` is checked to be zero after both have run. For the untrusted case I start from `trusting()` and clear `certificateAuthorities`, rather than building bare `TransferSettings` with a 5s `stallTimeout`. That keeps the two cases on the same settings apart from the one thing that differs, though it probably means the untrusted case no longer carries that stall timeout. The positive check that `/to-secret` over https is followed and returns "secret" stays at the end, on its own trusting transfer, because the loop's transfer is scoped to each case.

What the tests should pin down is unchanged in intent. A broken body resumes to the exact bytes. A resume that would mix versions ends the transfer. A body without a validator is fetched again from the start. Five breaks use up the tries. Each of these should now hold no matter which case ran before. For the secure side, both refusals happen before any reply, are never retried, and never produce a plain request.

Another window test file is being tidied the same way at the same time, with its repeated watching code moved into a shared helper. This file needs nothing from it. I still need to check that `"v1"` really is the default ETag the `FlakyFile` starts with, so `Prepare` truly restores the starting state.